The UPS code spreads bare numbers across the files that send commands and check status: the output report and field used to send a command, the query-table rows, the reply lengths, and the position of the utility-fail flag. Give each one a single named, documented definition so the protocol details are stated in one place and easy to check.

The config namespace already holds named values such as kNodeCount, kCmdLogPath and kCR. What it lacks are the HID and query-protocol numbers: commands go out on output report 0, field 0, one byte per usage value. The status check reads the "Q1" row at index 0 and the "Bl ?" row at index 1, expects replies of 47 and 4 characters, and finds the utility-fail flag at character 38, which is status bit 7 of the Q1 reply. Other code probably still writes these as literals. I put them next to the existing constants, with short comments saying what they mean, instead of adding local constants in each file, so that all users share one definition.

This is only half the job. The places that use these numbers still have to be switched over, and I need to search for every literal 0, 1, 47, 4 and 38 in the command and status code. A test should check that the status check still finds the utility-fail flag at the same position. It should also reject replies shorter than the expected lengths, just as it does today.